Decoding a progressively coded mesh spends time building the base mesh's adjacency, even when the layers are replayed on plain arrays and that adjacency is never used. The replay only needs it because its constructor reads each face's vertex indices from the mesh and asks whether vertex 0 neighbours vertex 1. The replay should be able to start from the base face indices the decoder has just read, so adjacency need not be built in that mode. The output must not change. Per-gate lookups during a layer should also get cheaper while this is being done.

Today the `CProgressiveReplay` constructor gets the base faces' vertex indices through `FaceCorners(base)`. It decides `m_Seeded` by calling `base.GetVertex(0)->IsNeighbor(base.GetVertex(1))`, and that call depends on the mesh's neighbour links. That is probably why `InputBaseMesh` always calls `m_pMesh->Rebuild()`. When the coder replays on arrays, nothing else seems to need that rebuild, so it costs time for nothing. The decoder already reads three indices per face while it builds the base mesh. It can collect them into `m_BaseCorners` and skip `Rebuild` when `m_ReplayOnArrays` is set.

I will add a second constructor that takes the corner array. The existing constructor will delegate to it with `FaceCorners(base)`, so other callers keep their behaviour. The seed test must then stop relying on vertex adjacency. Vertices 0 and 1 are neighbours exactly when some face holds both, so a scan over the corners gives the same answer with no links. I keep the `base.NbVertex() >= 2` guard in front of it. The face count becomes the smaller of `base.NbFace()` and `corners.size() / 3`, so a short array cannot be read past its end. The scan stops at `i + 2 < size` for the same reason. Flags still come from `base.GetFace(i)->GetFlag()`, which needs no adjacency.

While working through a layer, I also want to cut face reads in the hot paths. `ListAcross` finds the vertex after each corner by indexing `m_Faces` again. If `SCorner` stores `next` next to `previous`, `ListFaces` fills both at once and `ListAcross` reads only the corner list. I could instead cache the faces some other way, but one more int per corner is the simplest change.

Gates currently carry `back` and look up their front face only when popped in `DecodeGate`. The faces in front stay fixed while a layer runs, and a taken face never becomes free again. So the lookup can move to push time: `PushGate` will resolve the face with `FrontFace(a, b, back)` and store it in the gate. A face that is missing or already taken means the gate is never queued. The `Gate`-taking `FrontFace` overload becomes the three-int form, and `PushGatesAfterRemoval` calls it directly. `DecodeGate` still has to check `m_FaceFlag` at pop time, because other gates can take the face between push and pop. It can drop its `face < 0` check, since a queued gate always holds a real face. `PushGate` moves out of the header into the source file because it now does real work.

Some edge cases need care. With fewer than two vertices, `m_Seeded` stays false as before. If a base mesh has vertices 0 and 1 in the same face, the corner scan and the neighbour test agree, as long as `IsNeighbor` means "shares a face". I should confirm that in the vertex class. A degenerate face that repeats an index could differ, so that is worth a look. Every other reader of the base mesh in array mode also needs checking: anything that touches neighbours after `InputBaseMesh` would now see an unbuilt mesh.

Tests should decode the same streams with array replay on and off and compare positions and faces. One case should use a base mesh where vertices 0 and 1 are not adjacent, so `m_Seeded` is exercised both ways. Another should use a layer where several gates share a front face, to pin down that deciding at push time and rechecking the flag at pop time decode exactly the same faces as before.